The level-loading tests have grown one case per small fact, with several tests that repeat the same setup. One checks that an instance naming no archetype gets the default. Another checks that empty camera and settings names pick no unnamed entity. The bad-values table also repeats every value type's refusal, although that refusal does not depend on where the value stands. The suite is slower to read and maintain than it needs to be. I want these cases folded into the tests they sit beside, keeping every behaviour pinned while cutting the duplication.

Today the level-loading suite has separate tests for related behaviour. FullDescriptionDropsItsArchetypeName writes a level with one fully described instance named Box carrying Archetype=Foo and checks that the name is dropped. EmptyArchetypeNameMeansDefault writes another level with an instance Plain that names no archetype and checks that it becomes "Default" with the default white Color and its saved Position. NewLevelNamingNoCameraDropsTheRemovedOldOne loads an old level with a settings and a camera entity, then a new one saying Camera=Nobody. EmptyCameraNameDoesNotPickAnUnnamedEntity loads a level with Camera= and LevelSettings= empty and one unnamed entity. Each pair writes nearly the same files and loads the same way.

The archetype pair can share one level. A level with two entities, Box under key "0" and Plain under key "1", lets one load check both rules: a full description belongs to no archetype whatever name it gives, and an instance with no name is the default archetype's. Plain's expectations stay exactly as they were, "Default", a white Color and Position 1,1. I rename the test to say both things and add a short comment above it.

The camera pair merges more usefully than it looks. Instead of Camera=Nobody, the new level says Camera= and LevelSettings= empty, and its only entity carries no name. After the old level is loaded and replaced, the same checks then prove two things together. The removed old camera and settings are no longer chosen, and the empty names did not fall onto the unnamed entity, since CameraEntity and LevelSettingsEntity must both be null. Because the entity has no name, FindEntity("Box") no longer works. I check instead that the single remaining entity, the first in Entities(), has a LevelProbe. The size check of one stays, as does CurrentLevel() being "__lt_new". The separate test's explicit "no error" check on loading is dropped. An exception would fail the merged test anyway, just less descriptively, and I accept that. I extend the comment to say the empty names pick no unnamed entity. One thing is lost: the Camera=Nobody case, a name matching no entity. It is probably covered by the same lookup, but that is worth a look.

In BadValuesNameTheFileTheEntityTheKeyAndTheValue the table has rows for int out of range, unsigned negative, two floats and four floats, each on a LevelProbe key. What that test really pins down is that a bad value's message names the file, entity, component and key for each place a value can stand. The version row, the float row and the resource row do that. The per-type wording is the value parser's concern and is the same wherever the value stands. So I drop those four rows and reword the comment to say that value types are refused alike everywhere. Before dropping them, I need to confirm that the out-of-range, negative-unsigned, two-number and four-number messages are still asserted somewhere else, probably in a value-parsing test. If they are not, I move them there rather than lose them.

Nothing in the loader itself changes; this is test-only. The merged tests must stay independent of entity order beyond what is asserted. Using the begin of Entities() is fine only because the size is asserted to be one first, so that ASSERT_EQ must come before the LevelProbe check.

Afterwards the suite should still pin down everything it did: the dropped archetype name and its default label, the default archetype with its Color and Position, the old camera and settings no longer chosen, no unnamed entity picked by empty names, and messages that name the file, entity, component and key for each place a value stands.